Two things in the V1 fully connected (FNP) mapping rules disagree with what the hardware and the programming code actually do.

First, the rules accept any input up to the CNP limit of 4096 in width and height. The FNP registers hold width and height in 11-bit fields, so a layer such as 3000 x 2 x 1 passes the check and only fails later, when it is programmed. Such a layer should be refused up front with a clear "maximum input width/height is 2047" message, so it can fall back to software.

Second, the per-neuron weight-count rule reads `num_weights` differently from how the learning state is written into the neuron headers. It should agree with the recorder.

Right now `check_fnp_common_constraints` only calls `check_cnp_input_dimensions` for non-1x1 inputs, so widths and heights up to 4096 pass. The FNP programs width and height into 11-bit register fields, REG10_J_SIZE_CUT and REG10_I_SIZE_CUT, and anything above 2047 breaks only when programming. I'll keep the CNP check first, so inputs above 4096 still get the 4096 message, as the existing 5000 cases expect. Then I'll run `check_input_dimensions` a second time with limits taken from `field_mask` of those fields' widths. I'm deriving the bound from the register definitions rather than hard-coding 2047, so it can't drift from the fields. Channels get no new limit, so I pass the uint32 maximum for that argument.

The weights-per-neuron rule uses a local `wanted_count` that returns nullopt for values of -1 or below, NaN and values of 2^32 or more. Any such value makes every layer fail, even one with no non-zero weights. The learning code's `to_count` does something else: negatives and NaN become 0, and large values saturate at 4294967295. That means the rule rejects layers the recorder would program as "0 weights", which is inconsistent. The fix is to move that conversion into one shared `learning_count` in its own header and use it from both the rule and `add_learning_state`, for `num_classes` and `num_weights`. The check then becomes a plain comparison of non-zero counts against the wanted count. I'll drop `<optional>`, and the learning file no longer needs `<cmath>` and `<limits>`.

Edge cases worth pinning down in tests. For width and height, both sides of the 11-bit bound: 2047 is accepted and 2048 is refused, plus 3000 and 4096 (4096 passes the CNP limit but fails the FNP one). For the count:
- -1, -0.5 and NaN with no weights held should pass.
- -1 or NaN with one weight held should fail.
- 2^32 with none held should fail, since it saturates to 4294967295.
- 2^32 + 16 with 16 held should still fail.

A model-level test should show a 3000-wide fully connected input raising the width message under hardware-only mapping, and falling back to a software sequence otherwise.